When a capture is started with SIGINT already ignored, as a script's background job is, a Ctrl-C at the terminal still stops it. That breaks the intent of whoever started it that way. Such a capture should keep ignoring SIGINT and stop only on SIGTERM.

Today catch_stop_signals unconditionally installs request_stop for both SIGINT and SIGTERM. That overwrites whatever disposition the process inherited. Shells start background jobs of non-interactive scripts with SIGINT set to SIG_IGN precisely so a terminal Ctrl-C doesn't reach them, and our handler undoes that. The handler still has no SA_RESTART, so a wait for the next frame ends at once. That part stays as it is.

The fix is to query the current SIGINT disposition first and leave it alone when it is SIG_IGN. I only install the handler when the query fails or when the disposition is anything other than SIG_IGN. That way a failed query falls back to the old behaviour rather than leaving the program unstoppable by Ctrl-C. SIGTERM is always caught, so a stop request still works. The program with install_signal_handlers gets the same treatment, including its blocked mask and wait mask. A test should start the capture with SIGINT ignored, send SIGINT and check that it keeps running, then send SIGTERM and check that it exits.